The archive window's document-type commands (choose a type, make a new type, edit a type) only work when a test supplies its own dialog hooks. In the running program nothing opens. The real type-choice, type-editor and file-name dialogs should open from those commands. The choice dialog should also respect whether new and delete are offered, and whether there is any type to pick.

RunSelectDocType fills the list with the names and selects the given index. It always shows every button and leaves OK and delete enabled even when the list is empty. The tree's hook RunD61SelectDocType already carries an all_buttons flag whose false value means "hide new and delete", but nothing can pass it through today. I add an all_buttons parameter. It defaults to true in the header, so existing callers keep all buttons. It drives the visibility of NewDocTypeButton and DeleteDocTypeButton. With an empty names list I disable OkButton and DeleteDocTypeButton, because there is nothing to confirm or delete.

I put the parameter on the dialog runner itself rather than having the caller change the buttons afterwards, since the dialog is created and run modally inside RunSelectDocType. The archive window then fills an empty RunD61SelectDocType with a lambda that passes names, selected and all_buttons through. It leaves alone a hook that a test has already set. The type-editor hook changes so that it returns the edited type, or null when the dialog is cancelled. A test should pin down that choosing the new-type command opens the type editor, and that a type named there is saved to its file and added to the catalogue.